Several programs write their output files (parameters, VK_1/VK_H temp files, VK_4 listing and script, VK_H listing, Survey.dxf, Points.csv) each by hand: open, fill, close. Every whole output file should be written the same way, so that a stop or a full disk never leaves it cut short.

Today each place builds a `TextFile` in `Mode::replace` on `ws.file(...)`, calls its writer, then closes it. Only the `P.txt` default in `vhod_params` carries a comment about never leaving an empty file after a full disk. The products code already has a `save_file(ws, rel, fill)` helper doing exactly that sequence, but it sits in an anonymous namespace, so nobody else can use it. I'll move it out of the anonymous namespace and declare it in products.hpp next to `save_plot` and the `FileWriter` alias. Its comment will state the contract: write under a temporary name and rename over the old file only when complete. Then I'll switch every hand-written site to it, adding the include where it is missing. I want a plain function rather than a `FileWriter` passed around, because these callers just write one file into the workspace.

Whether the rename really happens inside `TextFile::Mode::replace`, and what a throw from `fill` leaves behind (close is skipped), still needs a look. A test should pin down two things. A `fill` that throws leaves the previous file untouched. `P.txt` is still created with the defaults when it is absent.